Pressing a curve's draw button ("Z") again over the same view draws the curve once more, so the retained picture keeps growing with identical drawings. Repeated presses should keep one copy of a curve that draws the same. The pen width and any failure message should still come out as they would from a new drawing.

Today drawCurve writes its primitives to the surface every time, and the draw button handler calls it unconditionally. To draw only once, the caller needs a key that captures everything deciding what drawCurve produces. That means the term, the range texts ix1, ix2, iy1 and iy2, the pen-width text, the kind, the colour, nullpunktY, and the pen width the surface has before drawing. Plain concatenation of the texts is ambiguous, because one text could run into the next. So I prefix each text with its length. The pen-width text can fail to parse; in that case drawCurve leaves the pen unchanged, so the key uses the incoming penWidth.

I also want a non-throwing way to get the width that drawCurve sets. I'll wrap curveWidthOf and turn a Failure into an empty optional. The caller needs this too: when it skips a drawing, it must still set the pen width so later drawings match. A test should check three things. Texts that differ only in where they split must give different keys. An invalid width text must fall back to the current pen. Identical inputs must give equal keys.